Downloads stop at the first redirect. A server that answers with a redirect status and a Location gets the download refused, as though it were an error. The wanted behaviour is that the attempt hands the redirect status and target back to its caller, so the download can follow permitted redirects one hop at a time under its own checks and not fail outright.

Today TryOverRoad makes the connection and asks for the file. When the ask returns done and a status was seen, it goes straight into BeginTryBody and then the ranged receive. Any other status ends the attempt. Elsewhere the head reader is learning to accept followed redirect statuses when the attempt allows them, and to keep the Location. HeadRefusal will also let such a status pass. So a redirect head can now arrive here, and it has no body worth writing into the file. In that case I stop short. I record head.status in attempt->redirect and copy head.location into attempt->location, leaving the decision to follow it to the caller.

I clear attempt->redirect in every try once the ask has returned, so a stale value from an earlier hop cannot survive a try that ended some other way. I should still check that attempt->location is at least as large as head.location before copying with lstrcpyA. I also need to confirm that `end` carries the right meaning for the caller when no body is read. A test should show that a redirect head starts no body and writes nothing, that it carries back both the status and the location, and that a plain 200 still downloads.